On machines that lack the window's intended font, Qt substitutes a different one, and some captions in the main window can end up clipped. This affects the two buttons, the check box, the group box title and the labels inside the group box. The same risk applies to the about box's oval buttons and its notice text. Every caption should stay fully readable inside its control, whatever fonts are installed, and tests should guard this.

The main window tests today check layout relationships but nothing about whether a caption fits. One test puts each edit label three pixels left of its edit, 13 pixels tall and vertically centred on it. The layout is fixed pixel geometry tuned for one font. When that font is missing, the fallback can be wider, and a button's text, the check box text or the GroupBox1 title can overflow. A right-aligned label can also be pushed past the box's left edge. I want a test that measures with the fonts actually present. It should not hard-code widths, because those would only be true on one machine. For BitBtn1 and BitBtn2, horizontalAdvance of the text plus 8 must not exceed the width. For CheckBox1, the style's indicator width plus the label spacing plus the text advance must fit. The group box title advance must fit the box. Every QLabel child of GroupBox1 must have x at least 0 and a width at least its text advance. SCOPED_TRACE names each failing button and label caption.

These checks will probably fail against today's geometry in some environments. So I still need to check the form's sizes and fonts and widen or adjust them as needed, keeping the existing placement test passing. The about box needs the same treatment. Its oval buttons narrow towards the ends, so the margin there is four times TOvalButton::BevelWidth. Label2 must be tall enough that heightForWidth at its current width fits its height.